The plug-in load test fails when the plug-in uses thread-local storage, because the plug-in then lists the dynamic loader among its needed libraries and the test does not count it as provided. The loader is always present on the controller, so that dependency should be accepted.

The test runs readelf -d on the plug-in. It collects every NEEDED entry and checks each one against a fixed set of libraries the controller provides: libc, libm, libgcc_s, libstdc++, libjsoncpp, libsmd_host, libpthread and libdl. When the plug-in uses thread-local storage, the linker adds a NEEDED entry for the dynamic loader, because __tls_get_addr lives there. On MIPS that loader is ld.so.1, and it is not in the set. A legitimate build therefore fails the check. The loader is always mapped into every dynamically linked process, so depending on it adds nothing the controller lacks.

I add the loader names to the allowed set. I include ld.so.1 for the MIPS target and ld-linux-x86-64.so.2 for host builds on x86-64. I list exact sonames rather than matching any "ld" prefix, so an unexpected dependency is still caught. A short comment explains why the loader appears. The soname assertion further down stays as it is.